The stress/demo program's WinMain, which creates a grid of child controls, has a CreateWindowExA call that is not laid out the way the project's formatter now lays it out. The same pass is reformatting neighbouring code, so this call should match the formatter's output with no change in behaviour. That keeps formatting checks quiet and later diffs free of layout noise.

The loop in WinMain creates each child with CreateWindowExA. Its arguments are hand-aligned under the opening parenthesis and spread over five lines. Alongside this I am changing Control::makeWindow and Control::subclass to the formatter's style: break right after the opening parenthesis, indent the continuation by one level, and pack arguments up to the column limit. This call has the same shape, so if I leave it, it becomes the one place where a formatter run would rewrite the file. Re-wrapping it by hand some other way would just drift again, so I use exactly the formatter's layout.

Nothing here may change what the program does. The extended style still picks WS_EX_CLIENTEDGE for k <= 1. Class, text, style bits, the 10 + (i % 8) * 100 and 10 + (i / 8) * 60 positions, the 90 by 50 size, the control id 100 + i, inst and the null creation parameter all stay the same and in the same order. I check that no argument is dropped or swapped while re-wrapping. There is no behaviour to test. The check is that the program builds and creates the same controls, and that a formatter run, if the project has one, reports no change for this file.